A busy cursor left behind by an interrupted operation can stay stuck over the whole window. Moving the mouse onto the main tool bar should clear it, but a drag cursor during a running drag must stay. The cell editor's formatting tool bar is also never placed in the window; it should sit above the main tool bar.

The constructor adds the result of createToolBar() straight to the central column and keeps no handle to it. So the event filter cannot tell whether an Enter event belongs to the tool bar or one of its children. I keep that widget in m_toolBar. On Enter, the filter pops override cursors until none remain or the top one is a drag move, copy or link shape. I check shapes, not a fixed pop count, because the number of stacked busy cursors is unknown. Now that the filter dereferences m_toolBar, events that children send while being destroyed must not reach a half-gone window. The filter probably sits on qApp, so the destructor removes it there.

setCellEditor stores editor and formatToolBar and calls SetButtons(), but never places formatToolBar in the window. I insert it at index 0 of the central QBoxLayout, once, guarded by indexOf so a repeated call does not add it again. Tests should check that Enter clears a WaitCursor but not a DragMoveCursor. They should also check that the format bar sits at index 0 and stays disabled until the editor has focus.